In charts that plot a line against a numeric X axis, the Y axis puts its ticks at arbitrary values instead of round numbers. The other charts already tick on round steps counted from 0. This chart's Y axis should match them so its labels read cleanly.

SetValueRange works out low and high, pads a one-value range, and takes a step from RoundTickStep(high - low). It sets the range, then uses dynamic ticks anchored at 0 with that interval. ShowLineAgainstX gets its Y axis from axisOver(data_.Axis, "%.6g") and never gets this tick setup. Its labels probably fall at the axis's default evenly divided tick positions, which are not round numbers. I can't simply call SetValueRange on that axis, because it recomputes the range from data_ and would override whatever range axisOver chose. I only want the ticks.

So I move the tick part into a static UseRoundTicks(QValueAxis&). It takes the span from axis.max() - axis.min(), so it must run after the range is set. SetValueRange calls it straight after setRange, which keeps its behaviour. It needs a declaration in the header. The one edge to check is whether axisOver can give a zero-width range, since only SetValueRange guards high <= low, and RoundTickStep of 0 needs a look. The X axis keeps its per-point tick count.

A test should check that the Y axis is TicksDynamic, anchored at 0, with an interval equal to RoundTickStep of its span, and that the other charts' axes are unchanged.